The translation code reaches into the whole application context even though it only touches the language state, the menu and a few services. That hides what each function really reads and writes, and it makes the language logic awkward to test and reuse. The menu code is moving to the same narrower style, so the two no longer fit together. Each translation entry point should ask only for what it uses. The translation file should also be found in the shared data folder rather than through a folder name spelled out again here. Behaviour must not change.

Right now `lec_langue`, `lec_fic_trad`, `bouton_langue` and `SpeedButton3Click` all take a `contexte`. From it they use `ctx.os`, `ctx.chemins` and `ctx.afficher_message`, and they read and write `ctx.langue` and `ctx.menu`. The helper `applique_ligne` also takes the whole context. It reads `ctx.langue.langue` again for every line and writes into `ctx.menu.cibles`. The translation file path is built by hand as `chemin_appli + "fic_quorva\\fic_trad.txt"`.

The menu header is dropping `contexte` at the same time. Functions such as `lance_entree`, `decouverte_documents` and `chemin_ajoute` now take `services&` plus an `etat_menu&`, or just the menu. If the translation module keeps asking for the whole context, it stays the odd one out. Its header would still have to forward-declare `contexte`, and none of its signatures would say which state it changes.

I plan to pass `services&` for the OS, paths and message callback, and to pass the two pieces of state by reference: `etat_langue&` and, where captions and targets are written, `etat_menu&`. `applique_ligne` only needs the menu and the language number, so I give it `etat_menu&` and an `int`. The caller passes `langue.langue` with each line. `bouton_langue` only looks at language state, so it becomes a const function of `etat_langue`. I considered keeping `contexte` overloads next to the new signatures, but that would leave two ways in. Returning new state by value instead of changing it in place would make `lec_fic_trad` awkward, because it must change the menu and also write a file. The tool's `main` still passes `ctx` where `services&` is expected. That means `contexte` probably derives from or converts to `services`, so callers can hand over `ctx`, `ctx.langue` and `ctx.menu` without any glue.

For the file path I would rather use `dossier_donnees(ctx.chemins)` from `app/base/chemins.h` than repeat the `fic_quorva` folder name. I still need to check that it names the same folder as before and ends with a separator, because I append `"fic_trad.txt"` directly. The preference file path under `chemin_temp` does not change. The rest of the behaviour stays the same:
- Language 1 keeps the text before `|`, language 2 keeps the text after it, and any other value, such as 3, keeps both parts.
- A line without `#` or `|` is skipped.
- A target is stored only for tags from 1 to `nb_slots_menu`.
- An empty `chemin_temp` still throws `erreur_quorva` after the captions are applied.
- `SpeedButton3Click` still catches that error, shows the message, and returns the button state.

Other places need to change with this. The header includes `services.h`, `i18n/etat_langue.h` and `launcher/etat_menu.h` instead of the forward declaration, and its comment should name the data folder for `fic_trad.txt`. The `main` that runs `langue` and the tests move to the new calls. Other callers of these functions, probably the main form and the launcher, still need a look so they pass the right state.

The existing tests should keep their expectations under the new signatures:
- A first run gives language 2, French captions, the FR flag, and `langue=2\r\n` written to the preference file.
- Only the first line of the preference file counts, and a bad value keeps the current language.
- Targets land in their tags and switch the entry to the target handler.
- Language 3 keeps both parts.

I would also check embedded line 2, `PlinkaDoity1`, byte for byte. Its target starts with `fic_quorva\\`, which is relative to the program folder. So it shows that moving the translation file's own folder leaves the target paths alone.